The SSE branch of `ChaoticFlow::advance` runs every step, but it builds its vectors one scalar at a time. It also spills the results to a temporary buffer and copies `mean`, `envelope` and the outputs back element by element. That shuffling through memory undercuts the point of doing the three normalisers side by side. I want the vector path to move the per-axis state in and out of registers directly. The outputs must stay exactly the same: the same float rounding of the state, and no more than three outputs written.

Today the SIMD block gathers `state[0..2]` with `_mm_set_ps`, casting each double to float, and gathers `mean` and `envelope` the same way, with zero in the fourth lane. After the normaliser maths it stores `m`, `e` and `shaped` into a 3×4 aligned scratch array. A scalar loop then copies lanes back into `mean[i]` and `envelope[i]`, and into `out[i]` when `i < numOutputs`. The gathers and the scratch copy are pure overhead on a per-sample path.

I will convert the state with `_mm_cvtpd_ps`. It rounds each double to float the same way the scalar cast does. I'll use an unaligned load for x and y and `_mm_load_sd` for z, which zero-fills the upper half. Joining the two with `_mm_movelh_ps` gives x, y, z, 0, so the fourth lane still idles on zero as before. For `mean` and `envelope`, an aligned `_mm_load_ps` and `_mm_store_ps` only work if both are 16-byte aligned and hold four floats. So their declarations elsewhere probably need widening to `alignas (16) float[4]`, with the spare slot zero-initialised. I still need to check that lane 3 stays finite across calls. `v` and `m` are zero there, but the envelope update and the division by `floor` must not produce NaN or infinity in that lane. Otherwise it would be stored back and fed into the next step. The outputs still go through a small aligned buffer, because `out` has no alignment guarantee and may have fewer than three slots. Looping to `std::min (numOutputs, 3)` keeps the old bound, which may need `<algorithm>`.

A test should run the SSE build against the scalar `#else` path over many steps and expect bit-identical outputs. It should cover `numOutputs` of 0, 1, 2 and 3 and check that nothing past `out[numOutputs - 1]` is touched. It should also confirm that the fourth `mean` and `envelope` slots stay finite.